Joining many inputs fails when the process has a low limit on open files. Today every input is opened and its decoders started up front and kept alive, so open files and decoder threads grow with the input count. A join of dozens of clips should work under a modest open-file limit. A missing decoder should still be reported before any output is written.

Right now the MediaInput constructor opens a decoder for each stream it finds, and Joiner::prepare builds a MediaInput for every input and keeps them all in inputs_ until run processes them. Each one therefore holds its file and its codec contexts, and probably decoder threads too, for the whole join. Resetting an input after processing only helps once the run is underway. My plan is to have prepare open each input briefly and keep only its path, layout and description. Run then opens the input again when its turn comes. The constructor stops opening decoders; decode() opens them on first use.

Deferring decoder setup must not hide a bad input until mid-output. So the constructor still checks avcodec_find_decoder for each present stream and throws a TranscodeError naming video or audio. The videoDecoder and audioDecoder accessors lose their meaning before decode() runs, so I drop them. Whatever else calls them still needs a look. A test should join 60 small inputs under an RLIMIT_NOFILE of 40 and check that the output's duration is the sum of the inputs.